Two test executables each install their own replacements for the global allocation functions to count allocations on the audio path, and the copies have drifted apart. This one checks a thread-local flag, lacks the aligned new and delete overloads, and skips malloc under both AddressSanitizer and ThreadSanitizer. The other uses a process-wide atomic flag and skips malloc only under AddressSanitizer. I want one shared allocation counter that both tests use, so "the audio path allocates nothing" means the same thing everywhere and a fix to the counting lands in both places.

Right now this file replaces malloc, calloc and realloc by forwarding them to the __libc_ entry points, except when a sanitizer is active. It also replaces the plain and nothrow forms of operator new and new[] and the unsized and sized deletes. Every allocation goes through note(), which bumps gAllocations only while the thread_local tCounting is true. watchThread zeroes gAllocations and starts the audio thread. That thread sets tCounting around its work loop, and the count is read back after the join. The other allocation test has nearly the same block, but it adds the align_val_t overloads, gates counting on a global atomic through a Counting RAII struct, and turns off malloc counting only for AddressSanitizer. Two hand-rolled copies of symbols that replace process-wide functions will keep drifting. For example, an aligned new on the audio thread is counted by one test and silently missed by this one.

I plan to move the replacements and the counter into one shared support header that both tests include. Each test then calls a single helper that runs a callable and returns how many allocations happened during it. In watchThread the audio thread wraps its work loop in that helper and writes the result to result.allocations. The manual reset, the flag toggling and the load after the join all go away. This scoping is better than keeping a global reset-and-read pair, because the count is tied to exactly the work that runs.

This test measures only the audio thread, which is what the thread_local flag gave. I need to check that the shared helper keeps that per-thread behaviour and does not count allocations on other threads that happen to overlap the window. The sanitizer gating also needs one deliberate rule. The shared counter should probably skip malloc under ThreadSanitizer as well as AddressSanitizer, since this test already does that. The replacements can be defined only once per executable, so the header has to be included by exactly one translation unit in each test binary, and I still need to check the build for that.

Both tests should keep asserting zero allocations on the audio path. A small check that the counter does see a deliberate new, and an aligned new, inside the helper would stop a broken counter from passing these tests without catching anything.